When the program prints to a PDF file, the finished file gets the wrong permissions. It should get the permissions any new file of the program gets, which come from the umask. When it overwrites an existing file, it should keep that file's permissions. Today a PDF can come out readable only by its owner, or can lose the group-write bit the old file had. That surprises users who share the output.

A file print job writes to a temporary file first. In finishJob it checks the file with writtenWhole and then moves it onto the target with std::rename, so the target is replaced in one step. Rename keeps the temporary file's mode. The temporary file is made readable by its owner only, so whatever mode it was created with ends up on the final PDF. The old file's mode and the umask are both ignored.

I'd fix this just before the rename. A new helper, giveFilePermissions, works out the mode and chmods the temporary file to it. If the target exists, the mode is its st_mode masked to 07777. If not, the mode is 0666 with the umask bits cleared. The only way to read the umask is to set it and restore it, so the helper calls umask(0) and then puts the old value back. Creating the temporary file with wider permissions from the start would be worse, because it would be readable before it is complete. Chmodding just before rename avoids that. If the chmod fails, the job counts as failed, just like a failed check or a failed rename, and the existing !ok path runs.

The printing test should be data-driven over umask and prior mode. It needs a new file under umask 022, expecting 0644. It needs a new file under 027, expecting 0640. It needs a file that was 0664 before, under 022, which must stay 0664 and not become 0644. Each case should also check that the PDF still contains the text. The test must restore the saved umask afterwards.